The assembler can merge the run's sections, but it cannot yet encrypt them when the root description's settings or the design image's options request it. It also has no way to dump a section to a debug file. Encryption should follow those requests and never apply to firmware files. The caller's reader should always learn the resulting bitstream_encryption state. The debug dump should make per-section output inspectable across a run.

The header for KESTRO_FAMILY_VAR1 ends its public part with the section-expansion helpers. After merging, nothing yet hands the sections to an encryption engine. I plan to declare two members and implement them in separate source files, which keeps the header's grouping by pass. The first, encrypt_sections, takes the root voren, the list of section vectors and is_fw_file. It decides from the settings element or from the reader's SDM options. It then replaces the sections in place with the engine's output cut back into sections, so the callers' ownership of the tracked vectors probably stays intact. The second, write_debug_bitstream, takes hash_size and an append flag. It writes "<output>.debug.dat" either fresh, with block numbers starting at 0, or appended onto the dump of earlier sections.

Tests should pin down the following. A firmware file stays unencrypted. Either source alone can trigger encryption. The reader records "bitstream_encryption" in both outcomes. The joined bytes after re-cutting match the engine output, including sha384 sections and a CMF section's single block. The key-select value should reach the engine.